Clipping of the Voronoi diagram to the boundary's box handles only the rays. Finite edges that run far outside the box, or lie wholly outside it, still reach the tracing as very long lines. Every edge should be cut to the box, and edges missing it dropped. An edge with one vertex at or beyond the far limit and the other within should also be drawn from the near vertex towards the far one, since the far position is known only roughly.

Today kFarVoronoiVertex, 2e10, is documented as a bound beyond which a Voronoi vertex is never a line end. ClipVoronoiEdges replaces only the rays with lines cut at the boundary's box, in order along each ray. Finite edges pass through unclipped. An edge whose vertex sits near that limit becomes a huge line, and the far vertex's coordinates are imprecise at that scale. So I extend clipping to every edge: each becomes the line of its part inside the box, or is dropped when it misses the box. For an edge between a far vertex and a near one, I treat it like a ray from the near vertex in the far vertex's direction rather than trusting the far endpoint. That is why the constant's comment changes.

Edge cases are lines touching the box only at a corner or along a side, edges wholly inside, and degenerate zero-length edges. Ownership matters too: dropped entities must be deleted so nothing leaks. VoronoiEdgesToEntities and the callers probably need a look at how they treat far vertices. Tests should pin down that a wholly outside edge is dropped and a crossing edge is cut exactly at the box. They should also check that a far-to-near edge keeps the near end and the right direction.